When glide hears what has the focus, it gets only the program's application id and its window's class. Those are often unfriendly, like a reverse-domain id or a lowercase class, so anything glide shows a person about the focused program reads poorly. Glide should keep a human name for each program as well. The extension or script should be able to pass one along with the focus news. When it passes none, glide should use the Name from the program's .desktop file, found the usual XDG way. When there is no such file, it should fall back to the name it already uses.

Today take_focus_message reads the signature "ssb": the application id, the window class, and a full-screen flag. It fills names 0 and 1 of the Focus from them. If the id is empty, the class moves into slot 0. Nothing records a name meant for people. I will widen the message to "sssb" so the sender can pass a label. That changes the wire format, so the extension and the script that send this call or signal must change together with it. The header comment describing the message also needs the new field: its friendliest name, with empty meaning the .desktop file's.

For the name, I choose in order: the label if it is not empty, then the .desktop Name, then names[0], which is already the id or the class. The result goes into the Focus under a friendliest slot. That index and the size of names have to exist in the Focus definition, which still needs a look.

The lookup, desktop_name, follows the XDG base directory rules. XDG_DATA_HOME counts only when it is absolute; otherwise I use HOME plus "/.local/share". Then come XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is unset or empty. In each folder I try "applications/<id>.desktop". The first file that opens wins, even when it has no Name, because a user's file is meant to shadow a system one. An empty id, or one containing '/', is not a plain file name, so I skip the lookup for those. Inside the file I take the first "Name=" line while inside the [Desktop Entry] group. Any other "[...]" header ends that group. The line text is cut at CR or LF. Localized keys such as Name[fr]= do not match, which is fine for now. Lines longer than the 512-byte buffer come back in pieces, and I accept that.

I could pass the id on and let whatever displays names look up the file later. I would rather resolve it once, when the focus changes, so the rest of glide only ever sees a finished string. A script that already knows a better name, such as a window title, can still override it through the label.

I am also adding two small helpers. refuse_stranger factors out the access-denied reply that take_control_call gives, so other handlers can reuse the same text. send_reply sends a reply built by a call that returned `made`, or returns `made` if building failed, and always unrefs the reply. Both go in the header so other method handlers can share them, probably the menu ones. This file now uses std::array and std::min, so I need to check that <array> and <algorithm> reach it through its existing includes.

Tests should pin down the label taking precedence over the file. With a temporary XDG_DATA_HOME they should cover: a file found and its Name used; a Name outside [Desktop Entry] being ignored; CRLF line endings; a first file without Name shadowing a later one; an empty or slash-bearing id skipping the lookup; and the class being used when nothing else gives a name.